When an application hands the driver a settings record that asks for two-sided printing through dmDuplex, the card often prints one-sided. This happens if the record's private part is unsigned, belongs to another printer family, or is taken whole as a stored default. Only a signed record of this printer's family has its sides brought into line with dmDuplex today. The sides should follow dmDuplex on every path, so a two-page document becomes one two-sided card. An explicit back-only choice must still be respected.

Today MergeDevmode sets target->Private.Duplex from the merged dmDuplex only inside the signedPrivate branch. It sets SIDES_BOTH whenever dmDuplex is not DMDUP_SIMPLEX, and keeps SIDES_BACK_ONLY when the caller's private part asked for it. An unsigned or foreign record never reaches that code. Its dmDuplex is merged into the public part, but the private sides stay as they were, so public and private disagree. TakeDriverRecord memmoves the record whole and trusts whatever sides it carries, whatever dmDuplex says. The result is that a record saying DMDUP_VERTICAL with a front-only private part prints one-sided.

I'll put the rule in one small function, SidesFollowDuplex, taking the record and a back-only flag, and call it from all three places. While doing so I'll treat a dmDuplex of 0 as one side, not two; the old comparison with DMDUP_SIMPLEX alone would have read 0 as duplex.

For the unsigned or foreign case I only act when the merge's mask carries DM_DUPLEX. Without that bit the caller said nothing about sides, and the printer's setting should stand. When simplex is asked of a printer already set to back-only, I keep back-only, since one side is exactly what back-only prints. In TakeDriverRecord the record's own back-only choice is kept, as in the signed merge. CheckPrinterRecord still runs after, as before.

The existing test asserting an unsigned private part is untouched now has to expect the sides to change to SIDES_BOTH with everything else equal. A table test should cover signed, unsigned, foreign and whole records across dmDuplex 1, 2 and 3, with and without the duplex bit, and with back-only targets and callers. A round-trip test should check that a two-page document with such records yields one card with two sides, including from a stored default.